The hand engine currently owns everything about who sits where and how the hand reaches the host. It holds the keyboard player and the bots, and it speaks and plays sounds straight through the host's speech and sound. As a result, seats and what the hand says or plays cannot be directed to anyone but the host at the keyboard. The application should supply who sits at each seat and how the table is heard, so that later players other than the host can take seats and hear their own narration.

Right now HandEngine's constructor takes Speech, Keyboard, SoundEngine and the cosmetic Random. It builds its own KeyboardPlayer and BotPlayer and seats a bot in every seat, then puts the keyboard player in kUserSeat. Say speaks through speech_, and SeatSound and ChipSound call PlaySeatSound and PlayChipSound with the host's table volume. The engine is being changed to take a Narration and a Seating instead. Application then has to own those objects along with the host's player. Seating is built from game_, TableNarration from table_, seating_, prompts_ and cosmetic_, and hostPlayer_ from prompts_ and hand_.ReviewPosition. All three must be declared before engine_, because member order decides construction order and the engine binds them by reference. Application also becomes a Listener, giving its speech_, sound_ and settings_.TableVolume as the host's ears, and seats hostPlayer_ at kUserSeat in the constructor with itself as the listener. I could have kept the players inside the engine and only passed a listener in. That would leave seats tied to the engine, so I am not doing it.

TablePlay now also takes narration_. The random-hands test has to build the same objects and seat its own keyboard player. A test should pin down that hands still narrate and score the same as before. Chip sounds and seat sounds should still reach the host at its table volume.